Buttons built on the pressable widget can only be worked with the mouse. They cannot be reached with Tab, pressed from the keyboard, or pressed by a screen reader. Keyboard and screen-reader users need to reach and press them, and a focused button should look the way a hovered one does.

Right now PressableWidget only reacts to the mouse. A press and release inside the button emits clicked(), and so does the second click of a double-click. Nothing else can trigger it, and the widget never takes focus. I want one public slot, click(), that does what a click does and does nothing when the button is disabled. The mouse-release path, Enter and Space, and a screen reader's press action can all come through it, so the enabled check lives in one place. I'll have the release path call it instead of emitting directly. The double-click path keeps its own emit so the pressed-face handling that follows still works.

The focus policy should be Tab only, so a mouse click never leaves a focus ring behind. keyPressEvent calls click() on a press key and passes every other key on. focusInEvent shows the highlighted look only when focus came from the keyboard, the button is enabled and not pressed. focusOutEvent goes back to normal unless the mouse is still over the button. HotSpot needs the same treatment. Tests should check these points:
- A disabled button ignores Enter.
- A mouse click does not give the button focus.
- Tabbing away leaves the highlight in place while the button is still hovered.